The MainWindow constructor now takes the file system it works through, and the startup-timing benchmark program that builds a MainWindow no longer compiles. It should hand the window the same real POSIX file system the program itself uses, so its timings stay faithful.

This program picks a mode. For "empty" it builds a plain QMainWindow. For every other mode it builds a tondril::MainWindow from only a QString, then finds the FolderReader child and waits on readingChanged. MainWindow now also needs a file system, so that call fails. A fake or in-memory file system would skew what is being timed. I give it a tondril::PosixFileSystem, the kind main.cpp probably makes for the program.

I declare it in main before the window pointer. Locals are destroyed in reverse order, so the file system outlives the window, which probably keeps a reference. Making it only inside the non-empty branch would end its life too early. The "empty" mode never touches it, which costs nothing. The include has to come in as well. The bench's openWindow gets a static file system for the same reason. Any test only needs to show that every mode still starts and reports.